When an upload fails, the app tries to keep the image in the unsent folder and then tells the user where the image is. Nothing checks what that message says when the keep itself fails. That happens when the unsent folder cannot be created, or when it exists but refuses new files. In those cases the notification must still point at the one place the image really is, its current path, and the file must stay there. Otherwise the user is sent to a folder that does not hold their image and may think it is lost.

After a failed upload, uploadFinished receives the error text and the image path, and the user gets a notification that starts with "There was a problem uploading your image. It was kept at ". The existing tests in this area cover the normal keep. None covers the case where the keep cannot happen. I still need to check that the code which moves the image reports the path the image ended up at, and not the unsent folder it meant to use. Otherwise a failed move would send the user to a folder that does not hold the image.

I want both ways the keep can fail. The first is a folder that cannot be made at all. I set XDG_DATA_HOME to a path under a plain file in the temp folder, so no folder can ever be created beneath it, then restore the variable. The second is a folder that exists but takes no new names. I create TempFolder::unsentFolder(), make it read-and-execute only for the owner, then give back write permission afterwards so later tests are not affected. Each case needs its own uploadFinished call, and settledNotifications must show exactly one notification after each.

Permission bits are probably ignored when the tests run with elevated rights or under the harness's file-access override. So the write-protected case runs inside the harness's scope that drops that override, and the test first asserts that the scope is active. Without that check, a move that quietly succeeds would pass for the wrong reason. The same header is being used for the unreadable-upload test elsewhere, so this is the shared way to behave like an ordinary user.

For each case the test should pin down three things. The body is exactly the lead text followed by the original path from TempFolder::viewImagePath(9). The file still exists at that path. In the write-protected case, the unsent folder holds the same number of files as before. At the end the test removes the image so it leaves nothing behind. The image is a small patterned PNG written with writePNG, which is enough because the contents play no part in the outcome.